The automatic clean notification is always in English. Its title is "Nimbral cleaned your computer", and its body says "Moved … to the Trash" or "Deleted … for good". This happens even when the interface is set to Spanish, and byte sizes follow the system locale instead of the app's chosen language. The title and all three body forms should appear in the interface language. This covers trashed only, deleted for good only, and both together. Sizes should be written the way that language writes them, for example "5,5 MB" in Spanish, so the notification matches the rest of the app.

Today AutoClean::summary builds its sentence from English literals joined by string concatenation. It formats sizes with ByteFormatter::format against a default QLocale, so the number style follows the system, not the app's language. The title is an inline string literal passed to notifications.notify inside runIfDue. Nothing goes through Localizer, so switching the interface to Spanish leaves this notification in English.

I'll move the title into a small AutoClean::title() that looks up "autoClean.title" through L(), and have runIfDue call it. summary() will keep its branching on deleted < 1 and trashed < 1, since that logic is right. Each branch will become a single keyed template instead of concatenated fragments: "autoClean.trashed", "autoClean.deleted" and "autoClean.deletedAndTrashed". Each takes its sizes from Localizer's formatBytes. I'm choosing whole-sentence templates over translating the pieces because Spanish word order and connectives don't line up with the English fragments. The combined sentence in particular needs its own template. Using formatBytes also ties the decimal separator to the chosen language rather than QLocale, so the ByteFormatter and QLocale includes can go. The string tables for both languages still need these four keys added; I'll check where the other keys live.

The test for this should cover each of the three cases in both languages and check summary() and title() together. One Spanish case should use a fractional size, 5.5 MB, to pin the comma separator ("5,5 MB"). The combined case should check the exact Spanish joined sentence. Localizer::shared() is global state, so the test needs a scope guard that sets English back on exit. Without it, a failure mid-loop would leave later tests running in Spanish.

The existing English bodies must come out unchanged, so the English templates have to reproduce them exactly, including the parenthetical and the final period. The notify call's identifier "auto-clean" and its other arguments stay as they are. Only the title source changes.